The log file gives no sign when a captured frame fails its checksum. The live view and the status counters are gaining a checksum verdict, but the written log looks the same for good and bad frames, so someone reading it later cannot find the corrupted ones. When a block belongs to a frame with a wrong checksum, its lines in the log should end with the line "*** checksum wrong ***". Line counts and file splitting should stay correct, and blocks without a verdict should be logged exactly as today.

Today `LogBlock` takes data, length, timestamp and kind and hands them to `FormatBlock`. `FormatBlock` looks up a style and returns with nothing for a block that is not written. Otherwise it appends the header and the HEX/ASCII lines and adds `2 + kinds * linesPerKind` to `lines.LineCount`. When there are more than two lines, it records a block end at `text.size()` with the running line count. Nothing here knows about checksums. The logger probably has the frame verdict from the filter, but it has no way to pass it on to the writer.

I'll add a `checksumWrong` flag to `LogBlock`, defaulting to false so existing callers keep their behaviour, and pass it through to `FormatBlock`. There, after the block's own lines and before the block end is recorded, I append the fixed line through the existing `AppendLine` and count one extra line. The order matters. Recording the block end after the mark keeps the mark with its block, so a new log file never starts with a stray "checksum wrong" line. The line count in `BlockEnds` must include the mark, or the line numbers in split files drift.

I'm keeping the `blockLines > 2` test on the block's own lines, not on the total. A block with no HEX or ASCII lines still has no end mark, even when it carries the checksum line. A block with a null style still writes nothing, mark included. The decision about which block carries the flag stays with the caller. A test should check these things. With the flag set, the mark is the block's last line, `LineCount` is one higher, and the recorded block end offset falls after the mark. With the flag clear, the output is byte for byte the same as now. A switched-off kind writes nothing either way.